Unsigned members are written wrong when they are large. A 64-bit unsigned value above the largest signed 64-bit value comes out as a negative number, so writing and then reading such a record does not give the same value back. The integer writer should put out the exact decimal text of any integer member, signed or unsigned and of any width, including the extreme values at both ends of each type. The hand-written digit formatting behind it is also more code than it needs to be, and it should be no harder to maintain than the task requires.

Right now every integer goes through write_decimal, which takes a std::int64_t. format_decimal takes the magnitude in 64 bits. It picks the 32-bit or 64-bit instantiation of format_digits, which writes digits two at a time from a "00".."99" table into the tail of a 24-byte buffer. It then puts a '-' in front when the value is negative. The result goes to the writer through write_bytes_if_room, with write_bytes as the fallback. Signed values come out correctly, including the most negative one. The problem is unsigned_impl::write, which does static_cast<std::int64_t>(v) before calling in. For a std::uint64_t at or above 2^63 that cast wraps, and the text written is negative.

I could keep the table formatter and add a std::uint64_t entry point. But then I would be keeping a tuned digit loop, a sign branch and a width dispatch that the standard library already provides. std::to_chars is exact and locale-free, and it handles the sign and the most negative value itself. It is also overloaded for each integer type. So I'll make write_decimal a template on Writer and Integer and call std::to_chars on v at its own type. Then unsigned_impl::write can pass v straight through with no cast. The buffer is sized from std::numeric_limits<Integer>::digits10 + 2: one slot for the digit that digits10 leaves out and one for the sign. For int64 that is 20, which exactly fits "-9223372036854775808". For uint64 it is 21, which covers its 20 digits. For int32 it is 11, which fits "-2147483648". Since the buffer always fits, I can take .ptr and ignore the error code.

The result goes out with a single wr.write_bytes. The stream's write_if_room and its overlapping-copy helpers are going away, and the stream's new append template takes over small writes, so the write_bytes_if_room path probably has nothing left under it. I still need to check the writer class: either remove that method, or make sure nothing else calls it. I'll also add the charconv, cstddef and limits includes here, and drop format_digits and format_decimal, after confirming that no other header uses them. The comment on json_impl<int>::read only needs its wording tidied.

One edge to check is which types reach write_decimal. std::to_chars has no overload for bool, and char types would pick an integer overload. So I want to confirm that unsigned_impl and the signed impls are only instantiated for the ordinary integer types.

The tests should pin the exact text at the extremes: 0; the minimum and maximum of int32 and int64; and above all the maximum of uint64 and a value just past 2^63, which currently come out negative. Round-tripping those values through read and then write would guard against the cast coming back. The "write" rows currently go through json_impl<int> only, so the unsigned 64-bit cases need a path that writes a uint64 member.